Passing a length of -1 to `mid` quietly returns the rest of the text instead of raising `kInvalidProcedureCall`. This breaks the documented rule that lengths below zero raise. Any negative length should raise, and leaving the length out should still mean "to the end of the text".

Today `mid` takes a defaulted `n = -1` and treats -1 as "to the end". Its guard therefore rejects a length only when `n < -1`. An explicit `mid(s, 1, -1)` is accepted, while `left` and `right` raise on -1. The cause is that a valid-looking length value doubles as a sentinel. Moving the sentinel to another magic number would keep the same flaw. Instead I split `mid` into a three-argument overload and a two-argument overload for "to the end". Both forward to a private helper in an anonymous namespace that receives a `std::size_t` count, with `npos` meaning the rest. The three-argument form converts `n` through `length_argument`. I still need to confirm that it is the same check `left` and `right` rely on: it should raise on any negative value.

The remaining behaviour stays as it is. `start < 1` raises, a start past the end returns an empty string, and `substr` clamps an oversized count. The header has to drop the default and document the new overload. Any caller that passes -1 on purpose probably has to switch to the two-argument form, and that still needs a look. Tests should pin down that `mid("abc", 1, -1)` raises alongside -2, that `mid("abc", 0)` still raises, and that the two-argument form returns the tail.